Reading text line by line costs far more than it should when a line is very long and is read in length-limited pieces: each piece looks for the end of the line again. Dropping the rest of an over-long line also copies every remaining piece out only to throw it away. Callers that need to go over the same text twice, such as counting lines before storing them or going back to the start of a data file, must reopen the reader with a fresh copy of the text. Reading a line should cost roughly its length. Callers should be able to start again from the first line without the text being copied.

Right now `ReadLine` calls `m_text.find('\n', m_nPos)` and recomputes where the content ends, trimming a CR that stands right before the LF or the end, on every call. That includes every piece of a line longer than `maxChars`. A line of length L read in pieces of size k is therefore rescanned about L/k times. `ReadLineCut` makes this worse: it loops on `ReadLine` into a throwaway `rest` string until the status is no longer `Piece`, so it rescans and copies the whole tail.

I plan to find the line end once, when a new line starts (when `m_bMidLine` is false), and keep it in two members. `m_nLineEnd` holds the LF position, or npos for a last line without one. `m_nContentEnd` holds the end of the text before any line-end CR. Later pieces reuse these values. That stays correct because the pieces only move `m_nPos` forward inside the same line, and the cached values are recomputed only after `m_bMidLine` clears. `ReadLineCut` can then skip the rest directly. After a `Piece` it clears `m_bMidLine` and sets `m_bUnterminated` when `m_nLineEnd` is npos. It moves `m_nPos` to the end of the text, or to just past the LF. Jumping past the LF also skips a CR before it, which is the same result the old piece loop gave.

Rewinding only needs to reset `m_nPos`, `m_nLine`, `m_bMidLine` and `m_bUnterminated`. The cached line ends can stay stale, because clearing `m_bMidLine` forces them to be recomputed on the next read. That also makes a rewind in the middle of a cut line start that line over cleanly. `m_bOpen` is left alone, so an unopened reader still reports `End`. The header needs the new members and the declaration. Callers can then drop their own copies: the scan file loader can count lines and then store them, the flash data file can rewind instead of reopening, and the SPI device list can use `ReadLineCut`. I still need to look at each caller.

A test should cut mixed LF, CRLF and unterminated lines to a small limit. It should check the line numbers and that only the last line is flagged as unterminated. It should run twice with a rewind in between and get the same reads. It should also rewind after a single piece and then read the full first line as line 1.